The position stream handles each ply log file itself: it opens it with stdio, sets its buffer, hands the FILE to the ply log reader, and sets the shard's byte range as a separate call. The ply log reader is changing to open and close its own files from a path, and to report outcomes through the project's shared result codes together with a failure record. The stream must follow that interface without losing what it does today: sharded byte ranges, counted skips of bad lines, and open, allocation and read errors that carry a meaningful errno.

Today `open_file` calls `fopen` and gives the handle a 64 KiB buffer. It then calls `ply_log_open` on a caller-owned `PlyLogReader` and marks the stream as reading. Only after that does it compute the shard range. It gets the size from `fstat` on the open descriptor and applies the range with `ply_log_set_range`. A failed `ply_log_open` is reported as an allocation failure, and a failed range call becomes a read error with `EINVAL`. `close_file` has to close both the reader and the FILE. In `read_source`, any outcome that is not OK, too long, bad fen4 or end becomes either an allocation error or a read error built from the global `errno`. That `errno` may have nothing to do with the failure.

The reader now owns its file. It is opened from a path with a `PlyLogOptions` that carries the byte range, and it hands back a `PlyLogReader*` or fills a `Failure` with the result and an error number. So the stream has to settle its range before opening rather than after. That means I take the size from `stat` on the path instead of `fstat` on a descriptor I no longer have. `struct PositionStream` drops its `FILE*` and embedded reader and keeps a pointer. `close_file` becomes one `ply_log_close` followed by clearing the pointer. The 128-bit multiply-then-divide for `begin` and `end` stays exactly as it is. Only the destination changes.

I could keep a FILE-based entry point beside the path-based one, but that leaves two ways to open a reader. It also keeps the stream responsible for buffering and closing a handle the reader now manages. Passing the range as an option at open also removes the window where the stream is already marked as reading but the range has not been applied. That window is why the old range failure had to go through `fail` with a live file.

Errors need care. A failed `stat` is now reported as `STREAM_ERR_OPEN` with its errno, since nothing has been opened yet. A failed open maps to `STREAM_ERR_ALLOC` only when `failure.result` is `ERR_ALLOC`. Everything else is an open error with `failure.error_number`, so a missing or unreadable file keeps its real cause. For reads, I use `failure.error_number` and fall back to `EIO` when it is zero. A failure such as corrupt data may have no errno at all, and reporting zero would read as success.

The new `PAUSED` result means "call again", so `read_source` simply loops on it. The too-long and bad-fen4 counters and the close-on-`END` path keep their behaviour, now under the shared `Result` names. One edge remains: the file can change size between `stat` and the reader's open. The shard boundaries are then computed from a slightly stale size, much as they could drift before between open and fstat.

Other callers move with this. The stream test's expectation builder, the small loader that collects boards and texts (it now reads the fen4 text through an accessor rather than a field), and the Python bindings all need the pointer-based API; the bindings probably want their ply log and container wrappers split out. Tests should pin down several things. Across all shards every line is read exactly once. A missing path yields `STREAM_ERR_OPEN` with `ENOENT`. Overlong and unparsable lines still increment their counters and are skipped. A read failure never surfaces errno zero.